Several ways of starting the program behave badly today. Run with no display, it dies with Qt's own multi-line platform-plugin abort instead of telling the user what is wrong, and `--help` and `--version` cannot be answered at all without a display. Unknown options are not reported. In automation mode, a `wait` or `resize` with an absurd value (infinite, NaN, negative, huge) should be refused rather than hanging or breaking the window. I want the program to fail clearly and predictably in each case, and end-to-end tests to hold that behaviour in place.

Right now `main` builds a `QApplication` first and only then looks at the arguments, checking `QApplication::arguments()` for `--automation`. That order causes the trouble. With no `DISPLAY` or `WAYLAND_DISPLAY`, or with a `DISPLAY` that points at nothing, the platform plugin fails inside the `QApplication` constructor. Qt probably aborts there with several lines of plugin text, and our code never gets a chance to speak. For the same reason `--help` or `--version` needs a working display before it can print anything, which makes no sense.

The fix is to answer the command line before Qt starts. A small parser turns the raw `argv` into an action: show help, show version, fail, or run. Help and version go to stdout with exit 0. An unknown option goes to stderr as "zuzire: unknown option …", followed by a blank line and the usage, with exit 2 so scripts can tell a usage mistake from a runtime failure. After that comes a display check, which also honours an explicit `-platform` argument. If it finds a problem, it prints one line to stderr and returns 1. That is an ordinary exit, not an abort. I thought about leaving Qt to fail and cleaning up its output afterwards, but its failure is fatal inside the constructor, so a check in front of it is the only point where we control the message and the exit code. Once the parser exists, the `--automation` test should use it too, so there is only one reading of the arguments.

There are two display cases. If nothing is set at all, the message must say there is no display and point to `xvfb-run`, since that is the practical fix for headless use. If `DISPLAY` is set but unreachable, the message must name the display it tried, such as `":987"`, so the user can see the variable is wrong rather than missing. The usage text's first line is fixed as "Usage: zuzire [--automation] [-Key value ...]", and the text has to mention `--version`.

The automation range checks are a separate gap that belongs with this. `wait inf` would probably never return. `wait nan` and negative waits have no meaning. `wait 1e10` is effectively forever. `resize 100000 100000` asks for an enormous window, and `resize 800 -5` asks for a negative height. Each of these should produce an "error: " line and leave the session running. `wait 0` should still answer "ok", and a following `tree` should report the width unchanged at 960, which proves the refused resizes did nothing.

For the tests, the existing `runZuzire` helper probably starts the program in automation mode and feeds it commands, so it does not fit runs that pass arbitrary arguments with no input. I'll add a local `runCommand` that takes the argument list and an environment, plus a `withoutDisplay` environment that removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. An abnormal exit is recorded as exit code -1, so a crash can never pass as exit 1.

The tests need to check four things. First, help and version succeed with no display, and version prints exactly "zuzire " followed by `ZUZIRE_VERSION`. Second, an unknown option exits 2 with empty stdout and the error at the start of stderr. Third, no display gives exactly one stderr line and exit 1. Fourth, an unreachable display names itself. The version macro must be defined for the test target as well as the application, and that build setting still needs a look.